The build command finds out too late that it cannot write its outputs. If IMAGE is a folder, a file the user may not replace, or the listing goes to a standard output that was closed at start, the command still reads and checks the file, builds the image and writes the listing before it fails. Also, the old image is replaced before the warnings about settings the image does not keep are said, so a signal or a closed standard error at that point leaves a new image behind. Both outputs should be proved before anything is read, and the image should replace its file only at the very end.

Today `run()` calls `checkOutputs` with the input and the two output names. That check is about names: no output may be FILE, and for a room, none may be the library's driver its report reads. It does not prove that either output can actually be written. The listing goes out through `writeText(listingPath, ...)` after the build. The image's `PreparedOutput` is only made once `makeMemoryMap` has returned an image, and `write` replaces the file at once. Only then does `reportSettingsNotKept` speak. So an unwritable output costs a whole parse and build before exit 73, and the warnings come after the old image is already gone.

The fix is to open both outputs up front, in one object that also does the name checks. That object is `PreparedOutputs`, built from the inputs and the two `OutputName`s, and indexable so I can hold `listingFile` and `imageFile` as references. The room's driver is known only after the file is read, so a `refuseInputs` call adds it later instead of running `checkOutputs` a second time over the whole list. Writing the image splits into two steps. `writeAside` puts the bytes in a temporary file next to the target. `putInPlace` replaces the file after `reportSettingsNotKept` has run. If the program ends between those steps, the old image stays. I prefer this to keeping the late `emplace` and only reordering the calls, because that would still leave open-time failures undiscovered until after the build.

The listing is also written by the load helpers when the check fails. So `checkedSettings`, `readCheckedSettings`, `loadFactoryDefaults` and `failed` have to take a `PreparedOutput*` instead of a path string, and `printParseListing` a `PreparedOutput&`. That lets the parse listing go through the same proved output. A null pointer takes the place of the old `kListingLeftOut` sentinel, and `parseListingBeside` returns a prepared standard output or nothing. The decode command uses the same helpers, so it moves to `PreparedOutputs` and `refuseInputs` too. Its "driver known only now" check then goes through `refuseInputs`, and its room output through `outputs[1]`. The shared writing code loses `writeTo` and the path-based standard-output test, and the `PreparedOutput` class gains the refusal reasons.

There are several edge cases. The listing may be standard output, either by default or named. A standard output closed at start is held on the null device, so its refusal needs to read "it is closed" rather than a bare `EBADF` text. When the build logs errors, the image is never put in place. I still need to look at what happens to its aside file on that return path and on a signal, since it is now created before the file is read. A failed `writeAside` has to return its status before any warning is printed.

The header comment should say that the image replaces its file only after the warnings. It should also say that both outputs are proved first, and list what 73 now covers: a folder, a file the user may not replace, or a standard output closed at start.

Tests should pin down these cases. An IMAGE that is a folder, or a read-only existing file, exits 73 without any listing being written and without FILE being read. A closed standard output for the listing exits 73 and says "it is closed". `-o` naming FILE, or a room's library driver, still exits 64. A build with errors leaves the old image untouched and exits 65. With standard error closed during the not-kept report, the previous image is left in place.